The level tools and their tests keep their own copies of the highest object code and highest entity code, and those copies duplicate what the game already defines. Everything should take these bounds from the game's own definitions, so that the tests check the game's real code ranges and cannot drift from them.

The name-coverage test loops from 0 up to kLastObjectCode and kLastEntityCode, which it reaches unqualified. They are probably level-side constants that shadow the game's own. The checker also does its own card, door and menu range arithmetic. I am moving that knowledge into the game's object-code definitions, where the world header now computes kObjectImageCount as kLastObjectCode + 1. So the test should loop to game::kLastObjectCode, and for entities to game::kLastActorKind, the game's name for the highest actor kind. I am not keeping a local alias, because a second name for the same bound is exactly what lets the two drift.

The rest of the test stays as it is. Every code from 0 through each bound must have a non-empty name, and the name must map back to the same code. That also catches a new game code that has no name yet. If the level-side constants go away, every other user has to switch too. The checker's unknown-code checks and the shipped-levels coverage test need this, and any remaining users still need a look.